The test FUSE filesystem's "listxattr-eio" setting only makes listing extended attributes fail with EIO. A real rclone mount answers every attribute call with EIO, including reads and writes. The imitation should match that, so that copies onto such a disk and moves out of it get exercised under the failures they really meet.

Today, with "listxattr-eio" set, only listing fails. hf_getxattr and hf_setxattr still go through to lgetxattr and the set call on the backing path. A copy that probes or writes individual attributes therefore succeeds against this fake, and a test built on it would pass against the imitation while a real rclone mount fails. That gap probably matters for the new test about copies and moves on disks without attributes, which runs against a rclone-like FUSE disk. I keep the existing word and do not add a new one. The setting is meant to mean "behaves like rclone's attributes", and a separate word would let someone set half the behaviour.

In both handlers the check goes right after gate("xattr"); in hf_setxattr it comes before the no-xattr EOPNOTSUPP check, so when both are set EIO wins. The header comment has to describe listing, reading and setting. Removexattr probably deserves a look too. A test should pin the whole sequence: a copy of a file with no attributes onto the disk succeeds; a move out of the disk succeeds; a file that really has user.note reports kFileAttributesLost and names the attribute; a move of that file keeps its original.